The microphone page of the audio wizard shows only its labels and the Test button. It has no way to pick a recording device and holds no mixer, so nothing on the page can follow the chosen device, read its recording level or reach its microphone. The page should offer a list of recording devices that starts on the first one. It should keep the chosen mixer open so it hears device changes, and it should reach that mixer's recording destination. A microphone line should be ready for a test to point at. The speaker page needs the same.

Today the TAudioInForm constructor sets the form's size and colour, then builds Label1, ButtonTest, Label2 and Label3 inline. It assigns OnCreate, OnClose and OnDestroy and finishes with EndLoading. The page is purely visual. The header already describes a page where you pick a recording device and watch a level meter, but no device list or mixer object exists for that to hang on. StartTest and StopTest will need a mixer and lines to act on.

I want every component made in one place inside the loading bracket, before EndLoading. That way each component gets its loaded step the way it would on a form read from a resource. Order matters. The device combo box takes the mixer through SetDevice, and the recording line takes it through SetMixer, so the non-visual pieces have to exist first. I'm splitting construction into a private CreateComponents that calls CreateMixerComponents and then CreateControls. Then the dependency order is explicit, and the constructor shrinks to the form's own properties, the components, the event assignments and EndLoading. That is the same order as now, with the handlers still assigned just before EndLoading. Keeping everything inline would work, but it buries the ordering rule among the layout lines. The speaker form gets the same split so the two pages read alike.

On the microphone page the mixer is set active, so it stays open and hears platform changes. AvAudioLineIn is bound to the mixer with ctDstWaveIn. AvAudioLineInMicrophone gets only its name, because it is meant to be pointed at the microphone when a test starts. StartTest probably has to bind it, and I still need to check that it does. The combo box goes under Label1 with item index 0 and tab order 0. I need to look at whether ButtonTest's tab order still makes sense after that. The header needs the mixer and device includes plus the new members.

A test should construct the form and check a few things. The combo box's device is AvMixerDeviceIn, its item index is 0, and the mixer is active. AvAudioLineIn's mixer is AvMixerDeviceIn with component type ctDstWaveIn. The microphone line has no mixer until a test starts. The component names should match, and the loaded steps should run once EndLoading is called.